When the next invoice number is edited, a typed answer such as "12abc" or "12.5" is quietly turned into some other number, and that number becomes the next invoice number. Only a whole number should be accepted. Anything else should be refused with a message, and the user should be asked again with the earlier suggestion offered.

Right now EditInvNum_Click loops until the value is at least 1. Each answer goes through runtime::val and is then rounded half-even by runtime::roundHalfEven. Since val reads only the leading numeric part, "12abc" becomes 12. "12.5" is rounded, so it ends up as some whole number nobody typed. The loop then sets `next` to that value, and since it is at least 1 the loop ends and the counter is set from it. I want a small helper in core, ReadTypedInvoiceNumber, next to SequenceCounters. It trims the text and uses runtime::scanNumber to check that the number covers the whole trimmed string and has digits. Then it takes val and rejects anything that isn't whole. Zero and negative numbers still come back as values, so the existing "ask again below 1" behaviour in the loop stays. When the helper gives nothing, I show "'<trimmed answer>' is not a valid Invoice Number" and continue. `next` stays as it was, so the same suggestion is offered again. A blank answer still returns without changing anything.

Because the rounding is gone, this file no longer needs runtime/Number.h. The new test feeds "12abc", "12.5", and then " 70 ". It should check that both error messages appear, that prompts two and three still default to "000042", and that the counter ends at 69.